The command-line tool cannot read its text from standard input. A FIFO or /dev/stdin given to -i does not work either, because the file is read twice. Its decoding also differs from the workbench's "Open", so a file can sound different in the two programs. An empty name after -i or -o is taken silently. A text of nothing but blanks is accepted although nothing would sound. An unreadable file gives no reason. Wanted: "-i -" reads standard input, reading matches the workbench, and each of these cases gets a clear error.

Today `Textsammler::DateiLesen` opens the path as an `std::ifstream`. `IstUtf8` reads the stream once, up to the first bad sequence, to decide between UTF-8 and Windows-1252. The code then clears the stream, seeks back to 0 and reads a second time, decoding through its own `kCp1252` table and its own line-break handling for CR, LF, CR LF and a leading BOM. The seek is the real problem. Standard input, a pipe, a FIFO or /dev/stdin cannot be rewound, so the second pass sees nothing or garbage. There is also no way to name standard input at all.

The second problem is that this decoder is a private copy. The workbench's `menOpen_Click` goes through `TextdateiLesen` and `GeoeffneterText`, which is separate logic. The workbench is meant to treat a no-break space and the line and paragraph separators as word gaps, and to reject overlong sequences as UTF-8. Two decoders will drift apart on cases like these. I want a single function, `TextZumSenden` in the engine's `Textdatei.h`, that takes the raw bytes and returns the text to send. Both programs call it, so a file sounds alike in each. That means `DateiLesen` should stop decoding. It should just gather the bytes and hand them to `Hinzufuegen(TextZumSenden(roh))`. I drop `kCp1252` and `IstUtf8` from this file.

For reading once, I use plain `open` and `read` on a descriptor. Descriptor 0 serves "-", and I don't close it. I retry on EINTR and keep appending to one string. Another option is to keep the stream and buffer everything before checking UTF-8, but that buys nothing over the POSIX calls. Those calls also let me report `strerror(errno)` when opening fails, which the old message lacked. Holding the whole input in memory needs a cap, because a pipe has no size to check up front. I add `kHoechstensText` of 256 MiB to the header and stop with a "zu groß" message as soon as the input exceeds it, closing the descriptor first. The old loop stopped early on `zuGross_`. Now the cap on raw bytes bounds memory, and `Hinzufuegen` still sets `zuGross_` against `kMaxBildLaenge`.

Options need tightening. An empty value after -i would mean "no file" and an empty -o would mean "play", both silently. I merge the two branches and reject an empty value, with a message that points to "-" for standard input or standard output. A text that is only blanks passes the empty-text check and then produces silence. So `Textsammler::Zeichen` sets a `hatZeichen_` flag whenever it keeps a character other than a blank, exposed as `HatZeichen()`. The caller probably still needs a look so it returns 2 on this before it opens or truncates the output file. The help text now promises that an existing file stays as it is.

The help text changes in two places. It mentions "-" for -i, lists the text without a morsable character under exit code 2, and notes that the file is left untouched. The header comment on `DateiLesen` should describe the new reading.

Tests should pin several behaviours. Reading from standard input works, or from a pipe if it is easier to drive. An empty -i or -o is refused with code 2, and so is a blank-only text, with an existing output file left byte for byte. A missing file gives a message that includes the system's reason. Input over the cap is refused. On the workbench side, the no-break space and separator cases and the overlong sequence should decode the same way as in the tool.